On first start the main window opens at a fixed 11150 × 8200 twips, centred and clipped to the usable screen area. That leaves a workspace too short for some of the program's own dialogs. The options dialog and the database window both get cut off at the bottom. The first-run window should be big enough to show the largest dialog in either language, measured in the dialogs' font and allowing for the menu bar, toolbar and status bar. It should never be larger than the available screen, counting the window manager's frame, and it should still be centred.

Right now MDIForm_Load resizes to vb::TwipsToPixels of 11150 by 8200 at the logical DPI. If a screen is known, it bounds that size to availableGeometry and centres the window. The twips figure was set without the dialogs in mind. The workspace it leaves is about 470 pixels high, but the options dialog needs about 500 and the database window about 610, so they get clipped. Scaling the twips constant up would not follow the dialogs, because their size depends on the font and the language rather than on DPI alone. I'd rather measure the need in the dialogs' own units. Roughly 135 average character widths by 45 line spacings of QApplication::font() covers the largest dialog in either language.

I'll put the computation in a helper, Dimensione_Primo_Avvio, that takes the available rectangle. It starts from the old twips size and expands it to the character area. The height adds the sizeHint of the menu bar, toolbar and status bar, skipping any that are null, and twice the MDI area's frameWidth is added on both sides. The result is then bounded by the available size minus the window manager frame. I compute that frame as frameGeometry minus size, clamped at zero, because before the window is shown the two may be equal or the difference may make no sense. A window that still needs more room can grow the main window or let the workspace scroll, so the bound is acceptable. When there is no screen I pass a very large rectangle, so the size is effectively unbounded and no move happens. The header also needs QFontMetrics, and the declaration has to be added to the class.

A test should check three things. With a normal font and a large available rect, the workspace height is at least 45 line spacings. The result never exceeds the available size. And the result is never smaller than the old twips size unless the screen forces it.